HFS+ file hard links currently show up as empty stub files with no content. Each link should instead present its real content under its own name and id, so that listing and copying out such a file yields the actual data.

Today ReadCatalogRecord fills in a file record's owner flags, fileType and both forks, but nothing else from the user info. On HFS+ a file hard link is a small record with fileType "hlnk" and creator "hfs+". Its real forks sit in a file named "iNode<special>" inside the private-data folder, where special is the value at offset 44. We never read offset 44 or the creator at offset 52, so a link can't be told apart from an ordinary file, and its own near-empty forks are all we get. I'll read both fields into the record and add IsHardLink, which checks the record type, the hlnk type and the hfs+ creator together.

Matching only the type would misfire on a user file that happens to be typed "hlnk". Resolving the link belongs in the node code, through the volume's private-data folder. If the iNode can't be found, the node should fall back to the link's own record. A test should parse a record carrying hlnk/hfs+ and a special value, and check IsHardLink for it, for a plain file, and for a folder.